Saving in the text editor has three rough edges. When the save dialog opens, it shows whatever file name it kept from an earlier use, often from another window, instead of the file this window is editing. Choosing a name that already belongs to a different file overwrites that file without asking. When a save fails, the error names the file the user chose, even when the path that actually failed is a different one, such as a temporary file next to the target. Saving should propose the window's own file, ask before replacing another existing file, and report the path that really failed.

Today vChoisir sets the filter, order and directory on the shared chooser, but not its value. A save therefore opens on whatever name the chooser holds from its last use, possibly from another editor window. enregistrerChooserEditeurCallback rejects empty names and directories, then calls iEcrire straight away, so an existing unrelated file is overwritten silently. When iEcrire fails, it logs and alerts with the name the user picked. The writer now resolves symbolic links and writes through a ".tmp" beside the target, so the path that fails can be one the user never typed. The writer can report it through an optional output string.

For the first problem, I set the chooser's value to e->fichier, only when saving. For the second, I add a small check before writing. If the chosen path does not stat, there is nothing to replace. If it stats to the same device and inode as the window's own file, this is a plain save and needs no question. Comparing by inode rather than by string matters now: saving through a link, or through a differently spelled path to the same file, must not prompt. Anything else gets an fl_choice with "Non" first and "Oui" second, and the save goes ahead only on 1. An empty e->fichier skips the own-file comparison. The check runs only when the callback gets a chooser. When it is null, the name probably came from the desktop's native dialog, which has already asked, and asking twice would be clumsy.

For the third, iEcrire starts the failure name as the chosen name and passes its address to iEcrireFichierTexte, which overwrites it with the path that failed. The log and vAlerte use that name. A name too long for fichier still reports the chosen name with ENAMETOOLONG. On success, fichier is still set from the chosen name, not the link target.

Tests at the writer level should show that links stay links, dangling ones included, that the mode is kept, and that a blocked temporary reports its own path with EISDIR. The prompt itself is interactive. Probably the most I can check is by hand: a save over another file asks, and a plain save or a save through a link to the window's own file does not.